Building export target paths and reading a source's extension assume POSIX paths. Names are replaced only on '/', then joined and read through std::filesystem::path's native form. On a system whose separator differs, or whose native path text is not UTF-8 bytes, a name could slip past the folder or come out garbled, and the extension check misreads. Exported files must land in the chosen folder with the intended name on every platform.

Today unique_target_path copies the requested name and turns every '/' into '_', so the file stays in `folder`. It then builds the plain target and each numbered variant by passing the UTF-8 std::string straight to std::filesystem::path. export_extension reads `.native()` of the filename's extension and treats it as UTF-8 text. That only holds where native() is a byte string and '/' is the only separator. Where the native separator differs, a backslash in a name would still split it into folders. Where native() is wide, converting from std::string does not treat the bytes as UTF-8, and the extension comparison would not compile or would misread. The other files are moving to the platform helpers path_bytes, path_of_bytes and native_separator, so I use the same ones here rather than calling u8path or u8string myself. That keeps one conversion rule across the code.

I replace both '/' and native_separator() with '_' before anything else. The stem and suffix are cut from the cleaned name, so numbered variants inherit the cleaning. Both the plain path and each numbered candidate go through path_of_bytes. The ".jpg"-style name with no extension and invalid UTF-8 should still fall back to "jpg".

A test should pin down three things: a name containing the native separator stays directly inside `folder`, a non-ASCII name round-trips, and the extension of a non-ASCII filename is read correctly.